The rescue settings dialog checks the chosen folder synchronously when OK is pressed, so a folder on a drive that is slow to answer freezes the whole interface. The check should run in the background. While it runs, the dialog stays usable and a second OK does nothing. The answer should apply the mode and folder chosen at the click. If the dialog has closed, the answer should be ignored.

Today RescueForm::accept checks the candidate folder through DriveCatalogue inline and then sets rescueMode and rescueFolder together. That check can block on a drive that holds every question, and the UI hangs. I'll give RescueForm a TaskRunner reference and move the check onto it. The constructor grows a parameter, so every builder needs updating: the Qt RescueDialog passes its m_tasks, and the fake RescueDialogParts and FakeDialogHost thread tasks through. In FakeApp, tasks has to be declared before dialogs so it is initialised first. The constructor comment should say that `tasks` must drop its continuations once the dialog has gone, because the form's lifetime ends with the dialog.

I'll capture the mode and folder at the click rather than reading them again when the answer arrives, since the user may browse or toggle the box in between. A private apply(mode, identity, folder) does the commit. An m_checking flag stops a repeated OK from queuing a second check, and it clears after a refused answer so OK works again. A closing() hook sets m_closed; both the Qt closeEvent and the fake window's onClose call it, so a late answer neither shows a message nor changes settings. The test holds tasks and checks five things: one held task after a double OK, a refusal that keeps the dialog open, a further OK taken after the refusal, the click-time values applied despite later edits, and nothing applied after close.